The whole-test scenario in this test class carries a long per-question sequence inline inside its ten-question loop. Each question is asked, answered wrong by mouse and again by Enter, corrected, and answered right, and the stopwatch is checked at the tenth question. This makes the test hard to read, and the sequence cannot be reused by other tests that need to drive a full test, such as ones checking how the keyboard guard reacts to keys in the answer box. The scenario should be reusable, behave exactly as it does now, and still stop at the first failed check.

Right now the loop over n from 1 to 10 does everything inline. It calls ask(). It checks that Label4 shows the question number: plain for Form82, right-justified to two characters for the other forms. It checks that Label9(1) is non-empty, that the focus is in the answer box, that the box is empty, and which of Command1, Command16 and Command5 are enabled. It then types the right answer with a "1" appended and clicks Command16 with the mouse, expecting the focus to stay on Command16. It presses Return there, expects "×" in Label9(10), clears with Command15, and answers right for "√". On the tenth question it advances the fake clock by 65996 - 9 * 6500 before the final confirm and waits for the stopwatch to read 1:06.00. After every question it adds 6500 to the clock. Only then come the per-n checks on Command1 and the focus.

I want this per-question block as a private member function that takes the form name and n. The loop then reads as "answer question n, then check what follows." Other tests can reuse the same realistic sequence. The answer entry's guard handling is also being reworked alongside this, so a paste shortcut in the answer box now reports to the guard like other keys. Tests around that will probably want to drive questions the same way.

The catch with moving QCOMPARE and QVERIFY into a helper is that on failure these macros only return from the function they sit in. Once the block is extracted, a failed check would return from the helper, and the loop would go on to the next question. That would pile up confusing follow-on failures and clock arithmetic that no longer means anything. So the helper must return void, which those macros require. After each call the loop checks QTest::currentTestFailed() and returns if it is set. I prefer this over turning the helper into a bool-returning function with hand-written checks, because that would lose the exact comparison messages the macros give.

The body has to move over exactly as it is, because the timing depends on the order. The 6500 step has to come after the right answer, just as it does today. The extra clock jump for the tenth question has to happen after Command15 and before the final Command16, so the stopwatch reads 1:06.00 at that moment. The helper reads n for both the label format and that special case, so n has to be passed in, not counted inside the helper. The Form82 branch for the number format also moves with it. The helper reaches window and fakes through the fixture, just as ask() and answerRight() already do.

The checks that stay in the loop for n below 10, that Command1 is enabled again and has the focus, are untouched and still run right after each question. The picture label fetched before the loop also stays where it is.

As for what the test pins down, it should keep all the current assertions with no change in meaning. That covers the focus staying on the confirm button after a mouse click, Enter on the focused button checking again and keeping the wrong mark, the box keeping the trailing "1", the cancel button clearing the mark, and the stopwatch value at the end. There is no new behaviour at the test level: the first failed check inside a question ends the test function, as it does now. It does not run on through the remaining questions.